When the external compiler program exits with status 0, the scenario is treated as compiled even when no compiled file came out of that run. This covers the case where the program wrote nothing, wrote to another path, made a folder at that path, or left an older compiled file from an earlier run untouched. The user is told the compile succeeded, and the stale or missing output surfaces later. A clean exit should count as success only when a fresh regular compiled file exists at the expected path. Otherwise the user should see a clear error naming that file.

Right now ExternalKernix::Compile runs the program with the scenario .tdx path, sptPath and the two texts. It collects output lines, and on rc == 0 it sets status to -1 and returns. The exit code is the only evidence of success. A program that exits 0 without producing sptPath passes. So does one that leaves an old .spt from a previous compile. I want a second condition: a regular file exists at sptPath and was last modified at or after the moment the run started. Checking only that the file exists is not enough, because of the stale-file case.

I'll take the start time just before calling run and compare it against st_mtim from stat, checking seconds and then nanoseconds, with equality counting as fresh. Clock choice is the subtle part. The kernel stamps file times from the coarse clock, and the fine realtime clock can be up to a tick ahead of it. A start read from CLOCK_REALTIME could then look later than an mtime the program wrote right after, and a real compile would be rejected. Reading CLOCK_REALTIME_COARSE avoids that. Requiring S_ISREG rules out a directory created at the path. A program that writes to a temp file and renames it over sptPath still gets a new mtime, so that case passes.

When rc is 0 but no fresh file exists, I need a distinct message. I'll add text 1918, formatted with sptPath, and check it before the cannot-start branch. The nonzero paths stay as they are. Text 1918 has to exist in the texts resources, and that needs a look. The test should table-drive scripts covering: writes, rewrites over an old file aged by an hour, replaces via mv, exits without writing, leaves the old file, writes elsewhere, and makes a folder. Only the first three should compile. The failures should get exactly the 1918 text, and the last event should be red, which probably comes from the existing error reporting.